Across the test suites, many tests build a scripted server that only reads one request up to the blank line ending its headers and then sends a fixed response. Every time, the same lambda is written out in full, and several update-window tests also repeat the same open-the-catalogue-and-click-Update steps. This repetition buries what each test is actually about. It also makes a change to that shared behaviour easy to get wrong in one place. The goal is for these tests to say only what they answer and what they check. Test behaviour must stay unchanged.

Right now the update-window tests build their server with a local `Answering` helper. It still wraps a hand-written lambda that calls `c.ReadUntil("\r\n\r\n")` and then `c.Send(response)`. The same two-line body is copied into the download part, outcome, job and command-line tests. Each of those writes its own `ScriptedServer` with that lambda. The only thing that differs between them is the response string. Separately, `BrokenResponseKeepsTheCatalogue` and `BodyThatIsNotACatalogueKeepsTheCatalogueAndTheWizard` both build the catalogue URL from `server->PortText()`, call `Open`, and click `UpdateBtn`.

I'll add a shared `AnswerWith(std::string)` in the testing namespace next to `ScriptedServer`. It returns a `ScriptedServer::Script` that moves the response into its capture. Every site then becomes a one-line constructor argument. `Answering` stays as a thin wrapper, so its callers don't change.

I'm deliberately not making one generic builder for every script. Servers such as `slow`, which calls `ReadToEnd(10000)`, or the partial-transfer one that reads until the client leaves, do something different after sending. They stay as explicit lambdas. Only scripts that match the read-headers-then-send shape exactly get converted, so no test quietly changes what it waits for. The capture must own a copy of the response, because the script may run on the server's accept thread after the caller's temporaries are gone. Moving the string into the lambda handles that.

For the window tests, I'll add an `UpdateFrom(const ScriptedServer&)` fixture method. It opens the catalogue served from that server's port, clicks Update, and returns the window. The two tests then read as server, action, assertions. The existing assertions stay as they are: one message box with the exact text, and the "Test Caption" title. They are what pin down that behaviour hasn't moved. No new test is needed, because the whole point is that every converted test still passes unchanged. `AnswerWith` also has to be declared in the shared testing header, which I still need to check.